A full table copy today clears the local table, inserts the new rows and stamps lutm in tstables, but the stamp goes through its own recordset on the job's connection. It cannot be part of a table load or changed-rows session. A killed or failed copy can therefore leave new rows with an old stamp, or the reverse. The stamp should be written in the same transaction as the rows it describes. A failed stamp must still be logged rather than raised, and it must not abort that transaction.

Right now StampLastUpdate opens a localdb::Recordset on Connection() with kSelectRow. If the query finds no row, it adds one named SettingsRowName(table), then sets lutm and calls Update. It always uses the job's connection, so it cannot join a table load whose session replaces the rows and commits them together. I want it to take a localdb::Executor, which can be the connection or a load's session, and write directly: an UPDATE of tstables by tablename, then an INSERT when no row was affected. That drops the recordset dependency, matching the removal of TableRecordset from the context. The interface keeps a convenience overload that passes Connection(), and clsDataCopy needs a using-declaration so that overload stays visible.

The catch is error handling inside a transaction. Swallowing and logging the exception is no longer enough, because PostgreSQL refuses every later statement once one has failed. So when database.InTransaction() is true, I wrap the stamp in a savepoint. On failure I roll back to it and release it, and I ignore any error from that cleanup, since the original error is already logged. Outside a transaction no savepoint is used. Tests should pin down that the row is inserted when missing and updated when present. They should also check that a stamp failure inside a load still lets the load commit its rows.